Trimming a TIN by maximum side length walks every triangle in a single pass. On large surveys this is slow, even though the triangulation code already splits big lists of nodes into parts that run at once. The trim should be split the same way for large TINs. The kept faces must stay in their original order, and the count of dropped faces must match a plain pass.

Right now this file has its own local `in_parts` helper. When a list has fewer than `kLargeList` (50000) entries, it runs `work(0, n)` once. Otherwise it splits the list into `kParts` (4) stretches. Three of them run on jthreads and the caller runs the first. `nodes_along_curve` uses it to compute Hilbert distances. `tin_faces_within_distance` lives elsewhere and is a serial loop with `push_back`. To split that loop, it needs the same helper, so I'm moving the helper into a shared header. The work callback also needs a part index. Each part can then keep its own kept count, dropped count and start offset without sharing a counter. `nodes_along_curve` just ignores the index. The part count has to be visible to callers so they can size those per-part arrays.

Each part writes its kept faces at the front of its own stretch of a list sized to the whole output. Afterwards, a serial pass moves each stretch down to close the gaps and adds up the drop counts. The move goes toward the front, so `std::copy` over the overlap is fine. It is skipped when a stretch is already in place. For small lists only part 0 runs, and the other parts stay at zero, so the close-up pass leaves things as they are. The test needs enough points that the triangle list goes past the large-list threshold. It should compare kept ids in order, and the dropped count, against a plain serial pass, and check that some faces really are dropped.